`phrasewright --list` trips over several kinds of file that users really have, and it should handle each one.

- **Shift_JIS half-width katakana.** A Shift_JIS learning file whose translation holds half-width katakana should list that text as katakana. Those bytes also read as EUC-JP kanji.
- **Cut-off downloads.** An MP3 whose download stopped inside the lyrics should list the lines it still holds.
- **Empty files.** An empty file should be reported as empty.
- **Named pipes.** A named pipe should be refused at once as not a regular file, not waited on.
- **Relative names.** A relative file name should be found from the directory the user started in. When it is missing, the message should say where it was looked for.

Today the list subcommand opens the file it is given and prints one tab-separated line per record, ending in the start time. The existing test covers an XML file and an MP3 carrying SYLT lyrics. Failures print a reason and exit with 1: a malformed XML file, a missing file, and an MP3 without an ID3v2 tag. Several inputs fall through the gaps between those cases, and each of them should get a test in the list command's suite.

The first gap is encoding. Half-width katakana in Shift_JIS are single bytes in the upper range, and pairs of them are also well-formed EUC-JP kanji. A guess based on byte validity can pick the wrong encoding even when the file declares Shift_JIS. I'll write a file declaring Shift_JIS whose translation holds those six bytes, and expect the listed line to carry ｺﾝﾆﾁﾜｰ with the -1 start time an XML record has. The real fix probably lives in the XML reader's decoding. The writing tests there need matching round-trip cases so that a load and save keeps the bytes. The list test only pins down what the user sees from the command line.

The second gap is a truncated MP3. I'll build a tag holding "Hi" at 0 and "Bye" at 754321 and drop its last two bytes, as a download cut short inside the lyrics would. The reader should then return the complete entries it has, with status 0, rather than failing the whole file. Only the "Hi" line should come out. The incomplete "Bye" entry must not appear half-read.

Empty files and pipes come next. An empty XML file should say "empty.xml is empty" instead of surfacing a parser complaint, so it becomes one more row in the failure table. A FIFO is worse. Opening it for reading blocks until a writer appears, so the command hangs. The file type needs checking before anything opens the file, and the user should be told "not a regular file". The test needs a guard so that a regression fails instead of hanging the suite. I'll make the FIFO in a temp dir and require the call to return within one second. The sentence list model in the window needs the same refusal for both XML and MP3 paths, so that check belongs in shared opening code rather than in the subcommand.

Relative paths are the subtle one. Start-up apparently moves the working directory to the program's folder, which is why the smoke test can start the program from elsewhere. A relative name given on the command line then resolves against the wrong place. I could resolve names before start-up changes directory, but the subcommands and the window open files later. I would rather record the directory the user started in and look there first, then in the program's folder. A missing file should keep the "does not exist" wording and add "looked for in <start dir> and in the program's folder <program folder>". That way a user can see why a file sitting next to them was not found.

The test for this has to imitate start-up. It changes into the temp dir and records that as the start directory through the command-line header. It then changes back to the program folder, as start-up leaves it. From there, "here.xml" must list its one record and "nothere.xml" must fail with status 1 and name both folders. The test changes the process-wide current directory, so it must restore it before asserting, or later tests in the binary would run from the temp dir.